Registering a new subject leaves no lasting record of who added which code, on which desk, or when. We want every accepted registration to be written to a trail by its code alone, with no personal details such as names. A registration refused because the code already exists should leave nothing in the trail. This lets changes to subject data be traced later without exposing the subjects themselves.

The registration test already checks the row that lands in "ide" and "Answer" for code 77. It also checks that entering the same code again, with surrounding spaces, is refused and leaves both tables at one row. None of that says anything about an audit record. Other tests cover theme, clinic, delete and answer changes, and they lean on the helpers auditEntries and lastAuditEntry plus AuditTrail's actions. So the registration test has to include support/audit.h and use the same pattern.

Two things need pinning down. First, after the successful press, the last Register entry must carry code "77" and empty details. The form holds names, age, marital status and education, and none of that may leak into the trail. That entry must also have a non-empty user and desk, because a record that doesn't say who and where is of little use. Second, after the duplicate is refused, the count of Register entries must still be exactly one. A refused write must not append an entry. The storage side probably ties the entry to the write so that one can't be kept without the other, but that still needs a look. I won't assert timestamps or hashes here, since the chain has its own test.